When an index page fails a check, the damage warning always names the index's root page rather than the page that is actually bad. Also, a statement stopped mid-read is taken for damage, so the index gets read around and remembered as damaged for the file. The warning should name the real page, and a stop should end with its own error.

Today readIndexEntries returns an empty optional when any page fails, and the Damaged exception carries nothing. checkIndex therefore falls back to the index's rootPage as the damaged page. readIndexPage also lets a DriverError from pages->read escape. A cancelled statement surfaces as a DriverError too, and it seems it ends up treated as damage. Then the result is cached in IndexCheckCache as damaged. I'll give Damaged a page field. It is the page being read, or for an out-of-range number the page that pointed there, so readIndexPage takes a `from` argument and firstLeaf tracks it. The return type becomes a struct holding the optional entries and damagedPage, so that checkIndex can seed damagedPage from it.

A read error from the pager counts as damage on that page. A statement stop is meant to propagate unchanged. How the stop is raised and whether it gets past the read-error catch still needs a look, along with the traversal loops beyond firstLeaf. The test raises a StopFlag inside a RunningStatement and expects readIndex to throw the stop's DriverError, not return no entries.